When the quick check for short labels cannot decide, the two-argument-out overload of `Label_If_Certain` and `Is_Label_Certain` fall back to the optional-returning `Label_If_Certain`. That function runs the same quick check again before it prints the two ends, so every undecided case pays for the check twice. The digit limit for the quick check is also written out separately in three places, and these could drift apart. The wanted outcome is that all three entry points give exactly the same answers as today, with the quick check run at most once per call and one shared digit limit.

Today the optional-returning `Label_If_Certain(lo, hi, n)` starts with `Quick_Label` when `n` is at most a local `Quick_Digits` of 18. A `Certain` result fills the label through `Set_Label`, `Uncertain` returns empty, and `Unknown` falls through to the slow path. That path rejects unordered or non-finite ends, handles the zero interval and otherwise compares the printed decimals of both ends. The `Label&` overload and `Is_Label_Certain` each repeat that quick prelude against a literal 18. On `Unknown` they call the optional version, which runs `Quick_Label` a second time on the same inputs. That second call probably answers `Unknown` again, so it is wasted work on exactly the cases that are already the slow ones.

I plan to move the slow path into its own function in the anonymous namespace, a printing-only routine that begins at the finiteness and ordering check. All three public entry points keep their own quick prelude and then call that routine directly. I also want to lift `Quick_Digits` to namespace scope, inside the anonymous namespace, and use it in all three preludes in place of the bare 18s. I could have one overload simply forward to another, for example `Is_Label_Certain` returning `Label_If_Certain(...).has_value()`. I avoid that: the optional version keeps its comment about building the label in place through a single `result` object, and the `Label&` overload writes into the caller's label, so each needs its own prelude. Splitting out the part after the quick check is what removes the double call without touching those return paths.

For edge cases, the printing routine must still do its own `lo <= hi` and `isfinite` checks, because for `n` above `Quick_Digits` it is the only check that runs. For the `Uncertain` and `Certain` cases the quick result is still final, so nothing changes there. In the optional version I assign the routine's result back into `result` and return it. The moved `}  // namespace` must close after the new routine so that it stays internal while the public functions stay outside. Other files call `Label_If_Certain` (one path uses it with `q.digits <= Fast_Digits`), and those callers need no change because no signatures change.

A test should show that for the same inputs all three entry points agree with each other and with their earlier results. Useful inputs are intervals at `n` equal to 18 and 19, intervals that `Quick_Label` leaves `Unknown`, the zero interval, unordered ends, and infinite or NaN ends. `Is_Label_Certain` should equal `has_value()` of the optional version, and the `Label&` overload should fill the same digits.